Callers that need the same B-spline grid evaluation on two coefficient grids of one size today have to call kyBSplineEvalGrid twice. That means two separate parallel regions and duplicated per-position setup. I want both grids evaluated on the same positions in one pass, with exactly the same output values as two calls.

Right now kyBSplineEvalGrid takes one coefficient grid plus the xs/ys positions and writes into out. Going by its header comment, it runs its own OpenMP loops and only one thread when nested. A caller with two same-size grids, probably two components of one deformation field, pays for two parallel regions, and the position-dependent work gets done twice even though the positions are identical. I'm adding a paired entry point that takes coefA and coefB along with outA and outB and shares one loop. That beats a general N-grid variant, because the pair is the case that actually comes up and it keeps the signature simple.

The hard requirement is bit-identical output to two single calls. So the per-grid arithmetic has to keep the same summation order, and only the shared setup gets reused. A test should compare the paired results against two kyBSplineEvalGrid calls exactly, across several degrees and non-square sizes, and include nx or ny of 1. Any callers doing two back-to-back calls still need a look, and should probably switch over.